The telemetry overlay test requires the overlay to be visible right after the G key switches it on. The overlay probably only appears once the clip's telemetry has been read, so the check can fail. The test should wait for the overlay, not fail immediately.

Right now the test presses G, checks that overlaySwitch() reports on and that the choice is remembered, and then asserts overlayShown() straight away with ASSERT_TRUE. The comment I want to leave explains the timing: the overlay shows only once the clip's telemetry is read. That read probably finishes some time after the key press, likely off the event loop or on another thread, so an immediate assertion races with it. When it loses, ASSERT_TRUE aborts the test even though the overlay would have appeared a moment later.

I am replacing the hard assertion with QTRY_VERIFY_WITH_TIMEOUT(overlayShown(), 10000). This keeps processing events until the overlay shows, or fails after 10000 ms. The switch-state and remembered checks stay as they are, since they hold at once. The following checks, that the overlay's parent is player and its geometry matches player->rect(), and the first-fix values at 0 s, now run only once the overlay is actually there. The 10000 ms limit is meant to leave room for slow machines without hiding a real hang. I still need to look at whether other tests that check overlayShown() straight after switching it on race in the same way.